The harmonic-mean line for the Q factors in blend_columns is wrapped differently from what the project's formatter produces. Running the formatter over the file therefore shows a spurious change. The line should match the formatter's layout so format checks pass and later diffs stay clean. The arithmetic must not change.

In blend_columns, the loop over k from 3 to 5 sets c[k] to one divided by the weighted sum of the reciprocals of f[k] and b[k]. That is the harmonic average the comment describes. The call is currently broken after the first argument of Ops::add, with the second argument aligned underneath. The formatter probably wants a different break: it keeps `one` as the first argument on a new line after Ops::div( and puts the whole Ops::add expression on that same line. I will adopt that layout as the formatter's output, not a hand-wrapped compromise. That way the file stays stable under repeated formatting.

The expression tree has to stay the same. The calls and their order are Ops::div of one by Ops::add of the two Ops::mul terms, each of which wraps an Ops::div of one by f[k] or b[k]. Nothing else in the function changes, so this is whitespace only. No new test is needed. The existing blending tests should still pass, and a formatter check on the file should report nothing.